In an encrypted store, the index no longer holds plain content hashes: its records are keyed under a key derived from the store key. Restore still checks what it writes against an entry's hash, so that check cannot judge restored content correctly. Restore should verify content against keyed and plain entries alike.

Today `RestoreOneFile` gets the entry, and possibly an alternative, but not the index they came from. When an entry is present, it wraps the output in a write-side `HashingFile` to hold the written bytes against that entry. A keyed entry's `sha256` is a hash under the index key, and only the `StoreIndex` knows how to compare against it. `SameContent` handles that: it compares under the key for keyed entries, and it returns true for a keyed entry when the index has no key and so cannot tell.

Rather than threading the key itself through, I'll pass a `const StoreIndex*` as a trailing parameter defaulting to nullptr, so existing callers still compile. Hashing then happens only when both the entry and the index are present. The doc comment will say the index is needed with the entry.

Every caller that passes an entry still needs a look, because if it omits the index the check silently disappears. Tests should pin down several cases:
- A keyed entry restores as matching.
- Altered bytes are reported against a keyed entry.
- Plain stores behave as before.
- An entry without an index does no hashing.